Running a download from a command prompt gives no sign of life until it ends. The console shows nothing until the final "name ok md5" line, so a slow download of a big archive looks like a hang. The console run should show the same progress the window shows: the status text, the bar's percent, the bytes done out of the whole and the speed in KB/S. It should update in place and be cleared when the download finishes, so only the final line remains. A test should prove this on a deliberately slow download.

Today a console run of --download prints only its result line. The test harness's run_updater_in_a_console watches the child for windows through watch_until_the_end. It then reads the screen once at the end with console_screen_lines, which stops short of the cursor's row. So a transient progress line would be invisible to it twice over: it only looks after exit, and it never reads the line the cursor sits on. A progress line rewritten in place lives exactly on that cursor line.

To test this I need the harness to sample the screen while the child runs. watch_until_the_end already polls every few milliseconds for windows. I'll give it an optional callback called on each poll, rather than spawning a second watcher thread, so the sampling shares its timing and timeout handling. console_screen_lines gets a CursorLine option so the samples can include the cursor's row. The final out keeps the old behaviour, so existing EXPECT_LINES checks are untouched. The samples go into a std::set, which deduplicates the many repeated snapshots, and end up in a new ChildRun::screen_lines_seen.

The test has to make the download slow enough to be caught between 5 ms polls. I'll copy the demo 霁川 archive under a "slow" directory that the test server serves throttled, per the test's comment at 256 KiB/s. Then I rewrite every occurrence of the fast URL in the current configuration to the slow one and publish it. The run must still exit 0 with no visible windows. Its final screen must hold only "霁川 ok" plus the md5, which proves the progress line was cleared rather than left behind.

The check on the progress line should pin down the shape without guessing exact numbers, since percent and speed vary. It starts with "正在下载霁川文件: ", contains "% ", contains "/" followed by the full size and " 字节 ", and ends with "KB/S". That mirrors the window's labels. On failure it prints every line seen. The help test's long line I only rewrap for width; its expected text stays the same. The product side, drawing and clearing the line, is the other half and still needs doing.